When another program (for example a terminal emulator) already holds the UUCP lock on the serial port, the transfer dialog has to refuse to start. It should say who holds the port: the usual error text plus the holding process's PID. Without that, users cannot tell why a port they typed fails. There should also be a dialog test for this case.

The lock side already decides whether a recorded owner is still alive, with IsAlive on the PID read from the lock file. It also creates locks through a temporary file named LTMP.<pid> in the lock directory. That temporary is opened with O_TRUNC, which quietly reuses whatever file is already there. I want the create step to be exclusive, so I switch to O_EXCL. An earlier process that happened to have our PID may have left an LTMP file behind, so I unlink that name first, or the exclusive open would fail for no reason. The rest of CreateLock I leave for a separate look.

For the test, I plant a lock file for the simulated port's path, using kSerialLockDirectory and LockFileName, in the usual ten-wide ASCII PID form. The PID is 1, because init is always alive and so the lock can never be taken as stale. The test types the port, clicks Start, and expects RunTransferDialog to return false. Exactly one modal box should appear, starting with LangText(28) and containing "in use by process 1.". I remove the lock file right after the check on the dialog's result, before the checks on the message boxes, so a failing message-box assertion does not leave it behind. If the lock directory is not writable in the test environment, the test skips rather than fails.